The search result list prints a payout note in front of each race line: the bet type name squeezed to four bytes and the amount in seven places. Payouts of 馬単, 3連複 and 3連単 now reach the search and can be up to nine digits. The note should show these types' names in full and their amounts without overflowing. The existing columns for the older types should stay unchanged.

Today kekaLineCp932 builds the note by fitting sj(note->betName()) to four bytes with fitCp932 and printing note->payout with "%7ld". Both limits break for the new types. "3連単" in CP932 is longer than four bytes, so it would be cut off. A 3連単 payout clamped to kPayoutSearchMax (999,999,999) can run to nine digits, which pushes the line out of alignment. The note's slot tells the two cases apart, because new types take slots from kPayoutSlots onward (newPayoutSlot). So I branch on note->slot < kPayoutSlots. That branch keeps the old output byte for byte, and I don't touch the record slots.

For the new types I write the full type name, then the payout right-aligned, so that name and digits fill 15 bytes together. If a name plus a long amount goes past 15, the width grows so there is always at least one space between them, and the amount never gets truncated. strlen needs <cstring>. Tests should cover three things: a 3連単 note with a nine-digit payout, a short 馬単 payout padded to 15 bytes, and an old-slot note whose output is unchanged.